The simulator injects a fixed current of roughly 120 mA, whatever the electrodes or ground. It should behave like a real transmitter instead. The current should follow from the drive voltage through realistic stake contact resistances, and stacking should honour the minimum, maximum and Q target. This matters because the end-to-end tests should exercise realistic measurements.

The end-to-end protocol test and the CLI high-speed test both expect the measured current to be about 120 mA. That is what a simulator injecting a constant current gives. The simulator now gets contact resistances for its stakes, about 0.6 kOhm in 100 Ohm.m, and its transmitter drives a voltage within its limits. A speed start therefore pushes 12 V through two contacts of 0.5 to 0.8 kOhm each. That comes to roughly 7.5 to 12 mA, so I check In against 9.5 with a tolerance of 2.5. The resistivity check against 100 Ohm.m stays as it is, because rho does not depend on the current.

The protocol test also sets parameters before measuring. "Rho only" mode apparently now means the instrument measures no IP windows. Since the test reads windows and IP, I call SetRhoOnly(false) explicitly, so that the test does not rely on whatever the default happens to be. The test should pin down that the current follows from the contacts while rho stays at 100.